Opening a tree file today trusts whatever sizes the file declares. A crafted file can claim a huge tree text, inflate to far more than any real bank holds, or carry a text with vastly more chapter lines than it has node records. Each of these should be refused with a clear tree-file error before it uses large amounts of memory, while ordinary files still open normally.

Today inflatePlainItem only rejects a negative declared size. The fallback in inflateTreeText hands the item to pack::inflateItem with no limit. readTreeFile then runs parseTreeText on the whole decoded text and only afterwards checks that there are enough node records for the nodes. So an oversized text is fully inflated, and a text of a million short lines is split into a million nodes before the record check fails. I want a tree-text cap, kMaxTreeTextBytes, applied in two places: the plain path refuses a declared size above it, and the scrambled path throws TreeFileError early and also passes the cap to the new inflateItem overload. In readTreeFile, the node-record-size check runs before parsing, and then, when the position lies within the file, the '\n' count of the text is compared with the number of records the remaining bytes can hold, plus one for a final line with no newline. Counting newlines is cheap, which is why I prefer it to parsing first.

The test should cover three refusals: a real text just over the cap, a tiny item whose declared size is patched to 256 MiB, and a million-line text backed by one record. It should also pin that a three-line text with three records still yields three nodes. I am also moving the include order in this test file.